The score log line is printed as trusted JSON text, so the log writes it as it is. Any value in it can be arbitrarily long: a huge URL, a detector snippet, a long brand list or many tags. The line then exceeds the log's line bound. It can also carry raw C1 control characters (such as NEL or CSI), which the log's own escaping now writes as \u escapes. Every score line should fit within the log's bound and stay one valid JSON object with all of its keys. Long values should be cut visibly, saying how many bytes were left out, and those runes should appear as JSON \u escapes.

Today appendScoreLogLine builds the object key by key. Strings go through base::json::appendQuoted at full length. Text and int lists, and the tags, are written element by element with no bound. writeScoreLog then prints the line as base::TrustedText whenever pPhish is finite, so the log neither escapes nor shortens it. Nothing ties the line's size to base::log::kMaxLineBytes. Nothing handles the C1 controls either; the log line escape writes those as \u escapes, but that escape does not apply to trusted text. The encoder already escapes U+2028 and U+2029; the C1 range passes through raw.

I can't cut the finished line as a whole, the way cutLogText does for plain text. That would chop the JSON mid-value and lose keys. The bound has to be applied inside the values. I'll move the object writing into its own function that takes a Limits value, and call it in a loop. The first pass cuts any text longer than 8 KiB and leaves lists unbounded. After each pass I measure the line from its start in the buffer. If it is still over kMaxLineBytes, I resize back to that start, halve the text limit, set the list limit to match, and write again. The loop ends when the line fits or the text limit reaches zero. Halving keeps the number of passes small even for lines many megabytes long.

Texts are cut with base::logCutPoint, which keeps whole UTF-8 sequences. base::appendCutMarker then adds "...(N bytes cut)", where N is the bytes left out, before quoting. The limit counts bytes before escaping. A text of newlines grows six-fold once escaped, so only the whole-line check after escaping is reliable. For lists, appendList stops once the list's own JSON passes its limit, or once the line as a whole passes the bound. The second check means even the first pass doesn't write out hundreds of thousands of brands before retrying. The elements not written become one marker string. It counts their bytes: the string sizes, or the decimal digits of the ints. At a zero limit a non-empty list holds only that marker, and each non-empty text holds only a marker. Maps and records still go through the encoder with no limit. If they can grow large in practice, they need a look.

The C1 controls are handled by running base::escapeLogJSONText over the line after each pass and before measuring, because the escape turns two bytes into six. A \u0085 in JSON has the same value as the raw rune, so the line still parses to the same data. The log still sees no rune it would escape itself. The comment in writeScoreLog should say that the line is escaped this way and fits the bound. appendText also replaces the direct quoting for the fixed keys (decision, host, etld1, url) and for the report's string fields, including the redacted URL snippets. The file needs cstdint, string and vector for the new code.

The tests should pin down several things. A URL with C1 bytes and U+2028 should come out as \u0085, \u009b and \u2028 inside the url value. A URL of several megabytes on its own should be cut to at most 8 KiB. Its kept prefix should equal the original's prefix, the marker should give the exact count of bytes left out, and all nine base keys should be present. A report combining a huge snippet, a 200,000-entry brand list, 20,000 newlines, many tags and a huge URL should give a line no longer than kMaxLineBytes. That line should parse as JSON with every expected key. Its brand list should start with a real "brand" and end with a marker string.